Paste warnings are plain text, and whoever reads them has to guess which document each one concerns. The stepwise runner tags them with the file it just gathered, or with the master for the final paste, so a warning about an inserted document's content gets blamed on the master. Each warning should name the document it is about, so users can find and fix the right file.

Today the engine document keeps its warnings in `warnings_` as a vector of strings, and `warnings()` returns them bare. The callers add the context themselves. `reportWarnings` in the stepwise runner takes a `file` argument, passing `documents[i - 1]` while gathering and `masterPath` for the final paste. The one-pass path passes the strings on with no file at all. The document that raises a warning knows best what it concerns, but the callers cannot know that. In the final paste, a warning about content from an inserted document is blamed on the master. So I am changing the element type to a small value that carries the document's name and the text. `warnings()` and `warnings_` move to it, and the file arguments disappear from `reportWarnings`, the two stepwise helpers and the `PasteWarnings` callback. The command-line bench prints `document` and `text`, and the one-pass runner copies both into its own `DocumentWarning`.

In the same file I am preparing the section rules described in model/Sections.h. `sectionParts()` gathers what they need from this document. `kindsAtEnd_` remembers the section kinds at the end. `emptyHeaderFooter(footer)` returns the relationship id of an empty header or footer part, creating it when the package has none yet. `emptyParts_` caches those two ids so repeated pastes reuse one part and do not add a new one each time. A test should check that a warning from the final paste names the source document, not the master. It should also check that pasting twice leaves only one empty header part and one empty footer part.